The analyzer device always writes its diagnostics to standard error, even when the application has been told to send them somewhere else. This includes the ones from opening. It also relies on its owner remembering to close it. Callers should be able to choose where the device reports failures from the start. Dropping a device should close it reliably, so that moving the analyzer's work off the window's thread does not lose messages or leave it open.

Today the AnalyzerDevice constructor sets m_pDiagnostics to &std::cerr and then calls Open right away. Any explanation printed during the open sequence therefore always goes to standard error. The app has SetDiagnosticStream, and it is now moving transfers onto a DeviceWorker thread, where notes are gathered in a per-app stream (m_deviceNotes) and handed back at the tick. A setter called after construction would come too late for Open's messages. So I am adding an optional std::ostream* to the constructor, defaulted to nullptr, which falls back to std::cerr. Existing callers keep working unchanged.

I am also adding a destructor that calls Close. When the app or its worker drops a device, the handle is then released without an explicit call. Close probably has to cope with a device that was already closed or never opened, and that still needs a look. Tests should check that open-time failures land in the stream that was passed in, and that destroying an open device closes it.